Closing a block file today throws away the result of the system close, so a write the system only reports as failed at close time (for example, on a networked or full disk) goes unnoticed and data may be silently lost. Close should report such a failure as a KvError naming the file, and the file should still end up closed. Separately, a failed Open only exposes the error as text. Callers need the system's error number, so they can tell cases such as a missing file apart without parsing strings.

Right now Close calls ::close and ignores its result, then sets FFd to -1. The destructor, move assignment and Open all go through Close. That is harmless while Close cannot fail, but it means a deferred write error is lost. For the failure to reach callers, Close has to throw. The header already promises that a failed write is a KvError naming the file, so Close should use KvError::FromErrno with FPath and errno, and the "Cannot write" wording.

Once Close can throw, the destructor and the noexcept move assignment must stop calling it. They will do a plain ::close when FFd is at least 0. Open does the same when it replaces an earlier descriptor, and it also resets FFd to -1. In Close I clear FFd with std::exchange before calling ::close, so the object reads as closed even when it throws, and a second Close does nothing. I treat EINTR as not an error: the descriptor is gone either way, and retrying could close a number that another thread has reused.

For Open, I store errno as an integer in FOpenErrno instead of KvErrnoText's string, and reset it to 0 on each Open. That makes the KvFileOps.h include unnecessary. Every caller of OpenError() still needs a look and a switch to OpenErrno(), formatting the text itself if it wants a message. Tests should pin down that opening a missing file in ReadOnly mode gives ENOENT and that a later successful Open resets it to 0. They should also check that Close on an already-closed file does nothing and that IsOpen is false after Close, including when it throws.